If the updater process is killed or the power fails partway through installing a release, the installation is left with a mix of old and new files and some originals moved aside. Nothing puts it back. The next start should restore the previous release before anything else runs, and tests need a way to stop a run at a chosen move.

Today RunUpdate downloads and verifies every outdated file into "Temp", then installs them. During the install it moves each installed file to a numbered ".previous" path and moves the new file into place. That rollback exists only in memory, inside the running process, so an ended process leaves the folder half updated and nothing remembers what was moved. I want the plan and every completed move recorded in a journal on disk, each flushed before the pass goes on. At the start of each run, and in UpdateWeb, CompleteInterruptedInstall undoes whatever is there. Rebuilding the state by scanning set-aside files would be fragile because it cannot tell a step that never started from one that is half done. When a file cannot be put back, the journal has to stay. The run then fails at once, so it does not install on top of an unknown state.

The header needs two changes. The contract comment on RunUpdate has to describe the journal step and this early failure. UpdateReport needs a hook that is called before and after each move, numbered from 0 in the pass and again in the undo, and it does nothing by default. A test receiver can block at a chosen point so the test can end the process there. It can then check that the next run restores the previous files and removes the journal, and that a journal with an incomplete plan is removed without anything being moved.